The media control's public interface mixes two naming styles. Queries and signals such as Duration, ImageSourceWidth, ReadyState, MouseDown and PlayStateChange use leading capitals. Setters and accessors such as setFileName, setDisplayMode and videoWidget, and the video widget's setOverlayPainter and grabPicture, start lower case. Callers like the video preview window end up switching style mid-statement, which makes the code harder to read and the names easy to mistype. These members should follow the same capitalised style as the rest of the interface, becoming SetFileName, SetDisplayMode, VideoWidget, SetOverlayPainter and GrabPicture, with no change in behaviour.

The preview window, TfrmVideo, drives its MediaControl through a mix of names. In the constructor it fetches videoWidget() to hand to SetUpPreviewWindow, sets mpFrames with setDisplayMode, and installs the yellow area outline with setOverlayPainter. OpenVideo and closeEvent call setFileName. MeasureFrameRate switches between mpFrames and mpTime with setDisplayMode so it can read Duration() once as frames and once as seconds. Yet Duration, ImageSourceWidth and ImageSourceHeight, and signals such as MouseDown, are already capitalised. Nothing is broken. The problem is only that the member naming is inconsistent.

I want one convention: the project's own members start with a capital. So setFileName becomes SetFileName, setDisplayMode becomes SetDisplayMode, and videoWidget becomes VideoWidget. On the video widget, setOverlayPainter becomes SetOverlayPainter and grabPicture becomes GrabPicture. I could keep the old spellings as forwarding aliases for a while. That would leave two ways to call the same thing, which is exactly the inconsistency I am removing. A straight rename lets the compiler find every caller, so nothing is silently left behind.

There is one trap. Several calls on the same objects are inherited from QWidget and must keep Qt's lower-case names. In this file those are setFixedSize in FitToVideo and update inside the redraw lambda, and elsewhere setGeometry in the tests. Renaming those would not compile, or would worse shadow the Qt method. I only touch members the project declares itself. The same care applies to the private implementation's helpers. The rename there is cosmetic and should not change any control flow. The sequence in MeasureFrameRate must stay the same: frames, then time, then back to frames. Otherwise the display mode the window relies on afterwards would differ.

Beyond this file, the private helpers of MediaControl::Private other than open and close move to the same style. The media control tests need their setFileName, setDisplayMode, videoWidget and grabPicture calls updated. The player's media adapter calls the same style of setters on its players: setVolume, setSelectionStart, setSelectionEnd and setRate. It also moves to naming MediaPlayer and its header rather than MediaControl. I still need to check that the type MPlayer() returns matches, and that nothing else in the project uses the lower-case names.

Since behaviour must not change, the existing tests are the right guard. They should keep showing that, right after SetFileName, ReadyState is complete and the image width and height are already known. They should also show that the frame rate measured by switching display modes matches the expected value, that Duration in frames equals the counted frame count for video files, and that GrabPicture still returns the frame that is shown. A clean build of the whole project, with no leftover callers, confirms the rest.